Uploading a file with an empty SaveDir should put it straight into the upload directory, which is what an empty SaveDir means. Today that case probably fails with an error saying the name is not inside the upload directory. The messages that the upload store raises (empty name, a name that is not a plain file name, a path that leaves the upload directory, bad Base64, a directory that cannot be created, write and delete failures) are also fixed English strings. They should be translatable like the messages elsewhere in the application, with the English wording kept as it is.

UploadStore::store first resolves saveDir on its own, with allowEmpty set, so an empty saveDir maps to m_root. It then builds the target by joining saveDir, a slash and fileName, and resolves that with allowEmpty false. When saveDir is empty, that joined string starts with a slash. Unless the part of resolve that derives path from relative removes it, QDir::isAbsolutePath returns true and the call throws "is not a name inside the upload directory" for a perfectly ordinary upload. So the directory check accepts an empty SaveDir but the target check rejects it. The two checks disagree.

The narrowest fix is in store itself: when saveDir is empty, resolve fileName alone, and otherwise keep the join. I would rather not make resolve strip leading slashes. That would loosen the absolute-path guard for every caller, including remove, and an absolute name should keep being refused there. I'll add a short comment saying that an empty SaveDir means the upload directory itself. The fileName checks that run before this (not empty, no slash or backslash, not "." or "..") stay as they are, so resolving a bare fileName against m_root can only produce a direct child of m_root.

For the messages, I'll replace every QStringLiteral passed to Exception with tr(), using the same English text so nothing visible changes in the untranslated build. The .arg() calls stay attached in the same way. Other files in this round already use tr() or QCoreApplication::translate for their user-facing errors, so this keeps the project consistent. UploadStore needs a tr(), which means a Q_DECLARE_TR_FUNCTIONS(UploadStore) in the header unless it is already a QObject; I still need to check that. The translation sources will also need refreshing so that lupdate picks up the new strings under the UploadStore context.

Tests should pin down several things:
- storing with an empty saveDir writes the file directly under the root and returns the name;
- a nested saveDir still works and gets created by mkpath;
- a saveDir with "..", or one that is absolute or contains a colon, is still rejected;
- fileName values like "..", "a/b" and "a\\b" are still refused.

One more check should confirm that the English message text for an invalid-Base64 upload is unchanged, so callers that match on the message keep working. The branch that renames a file when the name is already taken starts from target, so with an empty saveDir the renamed file should also land in the root. That case is worth a test too.